When a configuration write fails, the user cannot tell which transfer the controller refused. The only failure meant to count today is the base block, while other failed transfers go unnoticed and the sequence keeps sending blind. A failed transfer should fail the whole write, stop it, and name the failed step for the user.

Right now the write outcome has a single failure case, BlockFailed. It covers only the base block write and, for 0x14/0x15, the read-back. The existing test even checks that one failed transfer does not stop the sequence: the 0x08 frames keep going out after the block fails. That is wrong on a dead link. I want the device's write to stop at the first transfer that is not confirmed and report false. So the outcome becomes a general Failed, and a FailedStep string carries the command bytes and keys of the step that failed, so the page can show it.

WriteConfiguration gains an out-parameter for the step, which both callers pass, and OutcomeOf maps to Failed. Tests should cover a failed word after the block on 0x15, a failed 0x08 before the block on 0x30, and a failed word after the block. They should check that nothing is sent after the failure and that no read-back happens. The InjSW default of 0 has to go as well: mask 0 switches every injector off, so InjSW becomes required.